When a window's size and position were saved on a larger desktop and the program later starts on a smaller screen, the window comes back at its old size. A window closed at 1920 x 1200 opens on a 1366 x 768 screen running off the bottom, so the controls at its foot cannot be reached. Restored windows should fit wholly on a screen: shrunk to the screen, but never below the smallest size their own controls need. A window whose minimum is still too big should show from the screen's top left corner.

Today `OnAScreen` picks the free area the saved frame overlaps most, or the first area when it overlaps none, and only moves the frame. Along each direction, `Along` keeps the frame whole when it fits. When it does not fit, it only clamps the start edge so that `kTitleBarHold` (160) pixels across and `titleHeight` pixels down stay before the area's end. The width and height are never touched. That is the cause: a frame taller than its screen keeps its top but hangs off the bottom, and whatever sits at the foot of the window is lost.

I'll clamp the size first, to no more than the home area but no less than a minimum. The minimum is the frame around the window's smallest client area, and the caller works it out from `minimumSizeHint` and `minimumSize` plus the frame extents. After that the existing whole-fit clamp places the frame. Only when even the minimum is bigger than the area does the frame go to the area's start, so the title bar and the first controls are on the screen. Keeping the title-bar-hold offsets would still leave the bottom controls hidden, and the minimum already decides how much fits, so those offsets go. The minimum defaults to zero, which simply fits the frame to the area.

`ApplyPlacement` has to take the clamped size back, subtracting the frame, rather than keep the old size. It should also report whether the placement moved or changed size. The tests need to cover several cases: a 1200 x 1100 frame from the larger screen, which lands at 166, 0, 1200 x 768; a frame taller than its screen, which is cut to 768; a minimum taller than the screen, which sits at the top at 800; and a minimum wider than the screen, which keeps its left.